On the desktop host, the native web page widget sits on top of the drawn screen. Anything the app draws over a web view, such as a toast, an alert, or a window at a higher level, is hidden behind the page. Such overlays need to stay visible while they overlap the page.

Right now placeWebViews in DesktopHost asks each web view for its visibleScreenFrame. It either places the GTK backend's widget over that rectangle or hides it with place(std::nullopt). It never considers whether the app draws something above the view. The native widget always lies above our rendered layer, so it hides anything drawn over it. A pure z-order fix isn't available because the widget is a separate surface. The practical answer is for the backend to swap the live widget for a picture of the page while the view is covered.

So for each view in the loop, I pass the backend whether the view is covered, using the view's isCoveredOnScreen at the same time value. When the frame is absent, I reset covered to false so no stale picture lingers in the layer. The backend's setCovered handles the actual swap.

I'll also tidy the wrapping of the getenv condition in runDesktopHost, without changing its meaning. Tests should check two things. Overlapping later siblings and higher windows count as covering, while hidden or off-page views do not. The in-app browser's loading bar must not count as covering, since it sits above the page rather than over it.